The pending-reload marker used by the work-file watch is a lone global, outside the window state. It can leak between windows and between tests, and a reset of the window state does not clear it. It should live with each window's state and reset with it.

Today SURVEILLER_UPA sets a free-standing RELOAD_EN_ATTENTE when it queues a RELOAD after the work file changes. On each later pass it re-queues the RELOAD if DATE_UPA is still empty and FILE_COMMANDES no longer holds the word. It clears the marker once a file has been opened, since DATE_UPA is then recorded again. VIDER_FILE_COMMANDES clears the same global when it runs a RELOAD. Because the marker sits outside EtatFenetre, a test helper like etat_propre has to reset it by hand. Any fresh window state would also inherit a stale value.

I am moving the field into EtatFenetre, beside FILE_COMMANDES and DRAPEAU_CLAVIER, and reaching it through fenetre.etat() here and through etat_fenetre in the drain. I am not adding a separate reset path. Then etat_neuf's fresh state should cover it, and the manual reset in etat_propre can go, though etat_neuf is worth a quick check. A test should pin down that after a dropped RELOAD (a drain while DRAPEAU_CLAVIER is set) the watch queues it again, and that the marker clears once DATE_UPA is filled.